The updater checks the downloaded program (its hash, that it is an ELF for this system) and then installs it by renaming it over the running program. Today, what is renamed is whatever sits at the download's path when the rename happens, which need not be the file that passed the checks. If that file is replaced, turned into a link, or removed in between, the installer should fail with "Falha ao substituir o executável.", leave the program and the saved update state untouched, and leave no download leftovers in the program's folder.

Right now the installer works by path at every step. The download helper creates the new file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and closes it. ProgramaParaEsteSistema then reopens that path to read the ELF header and compares it with /proc/self/exe. Substituir stats the program, opens the new file by path again with O_NOFOLLOW, fchmods it to the program's permission bits, and renames the path over the program. Each of these opens can reach a different file. The checks describe one inode, and the rename moves whatever name is in that directory entry at that moment.

I want one file to carry the whole job. The new file gets created in its own folder made by mkdtemp beside the program. That folder is 0700 and belongs to this user, and because it is on the program's file system the final rename stays atomic. The file is opened there once. The download, the hash, the ELF check and the fchmod all go through that single descriptor, and the path is only used again for the rename. So the download routine has to split: parameter validation in one part, and a BaixarNoDescritor that writes into an fd it is given. The ELF reader moves to pread on a descriptor, CabecalhoElfDe, so the new file's header comes from the open fd and /proc/self/exe is opened separately. A TArquivoNovo object owns the folder and the fd and removes the folder, with anything in it, when it goes away. That last part matters for the test, because PastasPrivadas() has to come back empty after success, after refusal, and after a swapped file.

I could keep the old `.new` name beside the program and add checks, but that leaves the file in a directory other writers may share, and every reopen is another chance for the name to point elsewhere. A private folder narrows who can touch the entry. The descriptor ties the checks to one inode. Just before the rename I will probably compare lstat on the path with fstat on the fd, matching device, inode and regular-file type, and refuse to rename if they differ. That comparison covers the three swaps the test makes. A rename over the path gives a different inode. A symbolic link fails the regular-file test, and O_NOFOLLOW alone would not catch it at rename time because rename does not follow links anyway. A deleted file makes lstat fail. Every one of these ends in TFimInstalacao::Falhou with code -1 and the existing substitution error text.

To test the gap between the checks and the rename I need a test-only hook that runs there: a std::function g_antesDeSubstituir, set through DefinirAntesDeSubstituirNoTeste and guarded like the other test globals. It receives the downloaded path. The fixture's TearDown has to clear it, and so does each loop iteration, so it never carries over into another test.

The test loops through four cases: a program renamed over the path, a link in its place, the file deleted, and nothing touched. From inside the hook it records the downloaded path, and afterwards the test confirms the path's grandparent is the program's folder and the folder's name starts with ".ciranduvel-atualizacao-". It also records the folder mode (0700) and the file mode at that moment (0751, the program's mode), which shows fchmod already happened. When nothing is swapped, the code is 0 and the program now holds the helper's content.

In the swapped cases I check the error message, code -1, EsperarIntocado, and that the saved state is still there. I extend EsperarIntocado and the success test to assert that no private folder is left behind.